Every CLI command currently registers itself through a static object inside its own file and builds and loads its own session. The only way to learn which commands exist, in what order they are listed, or what each one opens before it runs is to read every file. I want one place that lists all the commands with their summaries and what each needs opened. The config command should run under that shared arrangement. Its behaviour, help text and exit codes must stay exactly as they are, including refusing to save settings that could not be read.

Today the config command lives in an anonymous namespace. It has a `run(CliContext&, ...)` routine and a file-level `CommandRegistrar reg(...)` that carries the name "config", the one-line summary, the long usage text and `run`. Inside `run` it parses the arguments, looks up the key with `keyOrThrow`, then creates a `CliSession` from the context and calls `session.load()`. If that fails it returns `ExitFailed` before anything can be written. Otherwise it works on `session.settings` and calls `session.save()`: once after a successful `set`, and once at the end for `list` and `get`.

The trouble is structural, not a fault in config itself. Registration by static constructors scatters the command list across files, and the order it comes out in is probably not something I control. Each command also decides on its own how to open its session, so what a command needs (nothing, the settings, the list for reading or writing) cannot be seen from outside it. The other commands follow the same pattern. Rtf2html, for example, loads a session only for its debug log, and check-address builds one only when `--strict` is given.

My plan is to turn the command into two plain functions in `orv::cli`, `configRun(CommandContext&, ...)` and `configUsage()`, both declared in a shared commands header. The name, summary and needs then go in a single table that sorts entries by name. Config is entered there as needing the settings. `keyOrThrow` and the other helpers stay in the anonymous namespace, so that namespace closes before `configRun`. I considered keeping the registrar and only changing the signature. That would leave the scattering in place and gives no natural spot to declare needs. Having the table open everything up front is also awkward for config, because it must stop on a failed read. So the command still calls `ctx.open()` itself and checks the result, then uses `ctx.app.settings` and `ctx.app.saveSettings()`.

Edge cases to keep intact: a failed `ctx.open()` must still return `ExitFailed` before any save. The `set` path saves exactly once, and the trailing save stays guarded by `action != "set"`. `assignSetting` failures still throw `UsageError` with the key's name. The read-only key branch after saving is untouched. The usage string moves into `configUsage()` word for word, and the summary text moves unchanged into the table.

Beyond this file, the new header needs the declarations, the table needs its config line, and the includes of `cli/command.h` and `cli/session.h` give way to `cli/commands.h`. The same conversion applies to rtf2html, check-address and the rest, and the dispatcher and help output probably need a look so they read from the table. Tests should pin down that help lists config with the same summary and usage text, and that `config get` on an unreadable settings file exits 1 and leaves the file untouched. They should also check that `config set` writes one value and `config list` still prints every section.